All of the link's worker threads, including the read thread, run under batch scheduling. That suits a board's usual pace. Behind a flood of input, though, the dispatch thread waits for whichever thread is running to sleep before it takes its turn, so a backlog drains slowly. The read thread is held back the same way. Batch scheduling should stay where it helps, on threads woken by another thread at a light pace. Under a backlog the dispatch thread should run as soon as it is woken, and return to batch once input is light again.

Today `TDispatcherThread::Run` calls `RunAsBatchThread`, a helper in the anonymous namespace, before anything else. So every worker bound to a dispatcher asks for `SCHED_BATCH`, and the read thread is one of them. The reason is sound for threads that another thread wakes for a little work, like status, write and dispatch: they wait for the running thread to sleep and don't preempt it. The read thread, though, is probably woken by the device rather than by a peer, so it doesn't belong in that group. And for dispatch, the policy is right at a board's pace but wrong behind a flood, where it should run the moment the read thread wakes it.

I'm turning the helper into a public `SetBatchScheduling(bool)` that picks `SCHED_BATCH` or `SCHED_OTHER`, declared in the threads header so the dispatcher can call it. I'm dropping the call from `Run`. Instead, the status, write and dispatch `Execute` methods each opt in at their start, which leaves the read thread on normal scheduling. `SetBatchScheduling` stays a hint, compiled out without `SCHED_BATCH`, and a failing `pthread_setschedparam` is ignored. I'm using a live switch rather than a fixed policy because the dispatch thread's needs change with load.

In `DispatchLoop` the thread starts in batch mode. Whenever `DispatchCycle` returns true, meaning a backlog remains, I record the time. Batch stays off until at least one second passes with no such cycle. The clock is read only while a backlog is seen or batch is off, so the light path costs nothing extra. The syscall fires only on a transition. A test should pin down three things: a sustained backlog switches dispatch to normal scheduling, it switches back once cycles have reported no backlog for a second, and the read thread never runs batch.